The six setting fields (drop count, press duration, manual lead time, interval lead time, interval dispense, idle time) are described separately in several places of the configuration window: which duration display sits beside each one, its typing limit, its label for assistive technology, its change and focus-loss handlers, and the list of controls repainted when settings are shown. Adding or adjusting a field means editing every one of these lists and keeping them in step by hand. I want each field described once, with every part of the window following that single description.

Right now this file keeps its own private table of each SettingField with its input control and optional duration display, plus a lookup, controlsOf. The initialisation code has a second table of typing limits (4, 3, 4, 3, 4, 4 characters). The accessibility code pairs each label with its field by hand. The event table binds one OnChange handler per field and one OnKillFocus handler for the five duration fields. showSettingsNow carries yet another hand-written list of the six inputs plus IDC_DISPENSE_MODE. Nothing checks that these lists agree.

I'll move the table and controlsOf into a shared FieldControls header and extend each row with the field's label and typing limit, so every file includes it and loops over kFieldControls. This file keeps only its mode-selector constants. showSettingsNow then repaints each row's input and then the dispense mode selector. The six repaints will follow the table's order rather than the old hand-written one. Since each repaint happens right away, I expect the order not to matter, but I still need to check that nothing depends on it. Elsewhere, fieldChanged can drop its ControlId parameter and find the input through controlsOf. The eleven per-field handlers disappear, and lambdas are connected per row. I still need to decide how focus loss is wired once the table drives it. The drop count never had a focus-loss handler, so I have to confirm that leaveField treats it correctly if it now gets one.

Tests should pin down that each field still gets its old typing limit, that every label is the buddy of its own input, and that typing in a field sends editField with that field's text. They should also confirm that leaving a duration field still reaches leaveField, and that showSettingsNow repaints all six inputs and the mode selector.